The OpenGL test suites have grown slow and repetitive. Many cases create a GL state, read it back and check one small thing that a neighbouring case already covers. The light tests are an example: separate tests check that a colour set after the id keeps its alpha, that the last of two lights on one id wins, and that OpenGL rejects out-of-range spot values. I want these suites trimmed to fewer, denser tests. Each behaviour of our own code that matters should still be pinned down. Checks that only exercise the driver can go.

Today the light suite has three cases after the "apply hands every parameter" test. The first gives light 3 a diffuse colour of 0.1 on every channel, applies it, and reads the same value back. The second uses light 4: it applies a spot exponent of 20 and a cutoff of 45, then 1024 and 120. It expects GL_INVALID_VALUE, drains the error queue, and checks that the old values remain. That is really a statement about OpenGL's own validation, not about Light, so I plan to drop it instead of folding it in. The third puts two lights on id 5, applies red then blue, and expects blue.

The alpha check and the last-applied check can share one read if the light applied last carries the unusual alpha. I give light a the dim 0.1/0.1/0.1/0.1 colour and light b blue, both on id 3, with setId called before setDiffuseColor so the "set after the id" condition still holds. I apply b first and a second, then expect the dim colour. This reverses the old order on purpose. If a later apply did not overwrite an earlier one, the read would give blue. If the alpha were forced to 1, the read would differ in its last component. Either fault fails the single assertion. I considered keeping a's colour opaque and checking alpha separately, but that would need a second light or a second read and would undo the point. The test then disables only GL_LIGHT3, and lights 4 and 5 are no longer touched by these cases.

The same tightening applies elsewhere. The render init test can compare the clear colour as one Vec4 and loop over the enabled capabilities. That needs the math/Vec4.h include in place of core/Board.h, which I should confirm is otherwise unused there. The board tests can merge the auto-highlight cases and combine related negative checks. The drawing test can use countSegments equal to 1 and drop hasSegment. In every merge, each assertion I keep should still fail on its own specific fault.